The struct that each glimmora-cli command fills in is called CommandSpec, and each builder's local variable is called spec. Yet the struct holds the command's syntax: name, usage lines, options, the word kind of each argument, group and run function. The type and the variables should be named for what they hold, so readers of the command files are not misled.

Every command builder, such as NewCommand, AddTextCommand, ListCommand, SetCommand, ImportSoundCommand and ImportPictureCommand, returns a CommandSpec. It fills a local spec with name, usage, summary, description, options, arguments (WordKind values), group and run. That data describes how a command is written and parsed, so I am renaming the type to CommandSyntax and each local to syntax. The type stays an aggregate with the same fields and the same values, so behaviour does not change. In the new command, the template option with WordKind::Template, the NewProject argument, the Projects group and RunNew all stay as they are.

The struct definition, the declarations of every builder, and the registry that gathers the commands and reads their fields for help, parsing and completion probably use CommandSpec too and need the same rename. I will grep for every use so nothing keeps the old name. A plain rename is enough, and the build catches any use I miss. Existing help and completion tests should pass unchanged, which shows the commands still carry the same syntax.